The HTTP session used for outbound requests lives in the service layer, yet the studio file tools, the daemon and tests need it too. They all have to reach into the service layer to get it. It should be a shared foundation facility that any layer can use without depending on the service code.

HostApi takes an optional shared HttpSession in its constructor and stores it in session_. When none is given, it builds its own with makeSession. Both the type and the factory sit in host/service/http_session.h, under the service namespace. The studio FileToolContext, DaemonOptions, HostLoop and the tunnel tests all refer to service::HttpSession. That drags a service-layer dependency into studio code just to make HTTP calls, and the session itself has nothing service-specific in it.

I'll move the header to host/foundation and the types into foundation, rather than adding an alias in service that would hide the layering problem. In this header that means swapping the include, placed in sorted order among the foundation headers, and qualifying the constructor parameter and the session_ member as foundation::HttpSession. The default argument stays nullptr. The .cc needs foundation::makeSession, foundation::HttpRequest and foundation::HttpAnswer, and HostLoop, the daemon, the file tools and the tests change to match. This is a pure rename, so the existing tests should build and pass with only their type names and includes updated. Any other includes of the old path probably still need a search.